The picture code reaches straight into the map module. It reads gGameMap for scroll position, loop flags, map size and map id. It also pulls in the event interpreter and game map headers. Because of this, the presentation layer depends on map and interpreter internals, and pictures cannot be built or tested without the whole map. Pictures should get the map facts they need from the map side through a narrow boundary, and picture code should no longer include the map or interpreter headers. Picture behaviour on screen must stay exactly as it is.

Right now the picture helpers MapScroll, MapLoopsX, MapLoopsY, MapWidthTiles, MapHeightTiles and CurrentMapId read gGameMap directly. The scroll is displayX and displayY divided by 4. The loop flags are loopX and loopY tested against zero. The size comes from GetWidth and GetHeight, and the id is mapId. That ties present/picture to map/game_map, which is the dependency I want to reverse. A picture-side registration point lets the map side hand over a callback that fills a small facts struct. The picture code then only reads that struct. I prefer this over moving the helpers into the map module, because the picture math still calls them from everywhere. A callback also keeps the map as the owner of its own values. In this file I add a function that registers a lambda with SetPictureMapSource. It copies exactly the same expressions the helpers use today, so there is no change in meaning: divide by 4, "!= 0" for loops, and the same width, height and id sources.

Edge case: if nothing registers a source, the picture side falls back to a default-built facts struct. So whatever starts the game has to call the new connect function before pictures use map data. That call site still needs a look, and so do the tests that draw pictures.

This file also goes along with the wider header reshuffle. Includes move from app/ and present/screen/ to services/ and state/, and the gScreen fields are renamed from gSceneState to sceneState. The file now defines gTransferRequest next to gGameMap. The tests reset it together with gScreen and gWindowHandOver in SetUp and TearDown, so it has to exist as a global here. A test should check that after the connect call, the picture scroll and loop helpers give back the current map's display values divided by 4 and its loop flags. It should also check they follow later changes to gGameMap, because the callback reads live values on every call.